Pressing Enter on a form always clicks the Default button, even when another command button has the focus. In a real window, a focused button takes Enter for itself, as it does Space. Simulated key input should do the same, so scripted runs and tests match what a person sees.

Today UserInput::Key treats Enter and Escape alike. After the KeyPreview pass, if the key is still there, it walks form.Controls() and clicks the reachable Default button for Enter, or the Cancel button for Escape. The focused control does not count, so with cmdOther focused, Enter clicks cmdOk. I will look at form.ActiveControl() first. If Enter arrives while a reachable CommandButton has the focus, I raise that button's Click and stop there. Every other case, including Escape, keeps the existing loop. I check the focused control directly instead of reordering the loop, because the focused button may not be the Default one at all. The header comment on Key needs the new rule.

A test should cover several focus targets. A text box and a check box give the Default button. Another button, the Cancel button and the Default button itself each click only themselves, once. Enter must also leave the check box unticked.